Large game configs are slow to load and save and take far more memory than the file itself, mostly because every line is held as its own view or copy. Reading files also has no guards. A profile whose game-config path names a device such as /dev/zero, or a named pipe, makes the program read forever or block. An enormous file is read in full until memory runs out. I want reading to refuse anything that is not a regular file, and anything unreasonably large, with a clear error. Big configs should load and save using much less memory.

Today forEachLine walks the bytes one at a time, checking each for CR or LF. splitLineViews collects the result into a QList of QByteArrayView, which costs sixteen bytes per line. The config snapshot keeps that list plus a second list of its non-blank lines. It then scans the bytes again to find the first line end. On save, text() copies every non-blank line into owned QByteArrays before joining them. For a config of a few hundred megabytes, almost all the time goes to allocating and filling fresh memory rather than to the merge itself. Separately, readWholeFile only rejects folders. It then calls readAll, which has no bound, and on a character device it never stops.

For splitting, I will replace the byte loop with memchr. Calling memchr for both CR and LF on every line would rescan the whole rest of the file for the kind of end that never occurs, which is quadratic on a pure-LF file. So I keep the next CR and the next LF positions and search again only once start has moved past them. An end is CR LF only when the CR is the earlier hit, the LF sits right after it, and that LF lies inside the buffer. A lone CR at the very end then gets length one, because nextLf equals size there. start advances by endLen, and the trailing-unterminated and endsWithEnd logic after the loop stays as it is.

For memory, I add a small table holding one 32-bit start offset per line plus the end of the text. Each line's view is rebuilt on demand by trimming the terminator: two bytes when the slice ends in CR LF, otherwise one, and nothing on an unterminated last line. The table also remembers the first line end and whether the text ends with one, so the snapshot no longer needs its own scan. The constructor reserves room for sixteen-byte lines, since untouched reserve costs nothing while growing copies the table. Offsets limit the text to under 4 GiB, which I assert. That fits well inside the read limit.

For reading, I stat the path once. A folder keeps its existing message. Anything that exists but is not a regular file gets "is not a regular file". A file whose stated size exceeds maxReadSize (256 MiB) is refused up front. A missing path still falls through to open, so its error stays "cannot open …". The stated size is only a hint, because /proc files report 0 and a file may grow during the read. So I allocate min(size, limit)+1 and read in a loop, doubling up to limit+1. The extra byte means a file of exactly its stated size leaves room for the final read that returns zero. Filling a buffer that is already past the limit is an error, and at the end I truncate to the bytes actually read.

Other pieces have to follow. The header needs the new class and constant, and needs its comment updated. ConfigSnapshot builds the table directly from m_bytes, counts content size and non-blank lines, and joins in text() without owned copies. The save-side merge should probably keep the snapshot's lines as views and store only the lines it replaces or appends. It would also be worth tracking whether all line ends match, so unchanged runs can be copied in one piece.

Tests should pin down splitting of LF, CR, CR LF and mixed files. They should cover a trailing lone CR, a trailing CR LF, an empty input, and a file without a final end, comparing the table against splitLineViews including firstLineEnd. For reading, tests should cover refusing /dev/zero and a FIFO with the new message, refusing a file just over the limit, reading a /proc file that reports size 0 in full, and keeping the error for a missing path unchanged.